Run::arrivals() and everything that reads it pass the occupied sites around as a std::deque<Site>. That ties the public interface of the run, the renderers, the batch records and the tests to one standard container. The sequence of arrivals should have a single named project type that all of these share, so the storage can change later without touching every caller.

Today the run keeps its arrivals in a std::deque<Site>. In the literal path that is Run::Literal::arrivals, and in the large path the lattice returns one. Run::arrivals() hands out a const reference to that deque, so the concrete container leaks into the header, into renderDownsampled's signature, into recordOf, into the LargeView window and into the picture test. Callers only use size(), operator[], begin()/end() and range-for. That narrow surface is why a project-owned SiteList type in base/site_list.h, used by everyone, is the cleaner boundary. Swapping to a different standard container in each place would just move the coupling.

The header swaps <deque> for base/site_list.h. Every caller that names the type has to follow: the renderer header and source, the batch code, LargeView, Run's source, and the lattice's arrivals() in the large path, which probably still needs checking. SiteList must keep index access and iteration in arrival order, with the seed first, and support brace-initialisation from Sites. The picture test already builds one that way, and it should still pin down that downsampled output is unchanged. radiusOfGyration must also accept the new type.